Version resources that carry no VS_FIXEDFILEINFO currently lose their string table: product version and product name come back empty. Such blocks should still parse and yield the strings they contain, so files built without a fixed part show their product details.

FindStringTableKey looks for the "StringFileInfo" marker starting at a hard-coded offset of 92. That number assumes a 6-byte header, 34 bytes for the "VS_VERSION_INFO" key with its zero and DWORD padding, and a 52-byte VS_FIXEDFILEINFO. When a block has no fixed part, the marker sits at byte 40. The scan starts past it, so it is never found. I will take the value length from header bytes 2 and 3 (little-endian) and start at 40 plus that length. Any block shorter than 6 bytes is rejected first, so the header read stays inside the data. Scanning from byte 0 would be simpler, but it could match marker-like bytes inside the fixed info. The header states exactly where the value ends, so it is the better source.

The test builds a block with an empty fixed part and no translation table, with ProductVersion "6.1" and ProductName "Q". ParseVersionBlock should succeed and return both strings. m_clientVersion should stay empty, probably because with no fixed part there is no numeric version to fill it from.